In our analysis windows, each command exists twice: once as a push button and once as a menu entry, and the two are wired separately. So they drift apart. When a button is greyed out, for example "Rückgängig" while an earlier series is shown, its menu entry stays active. Its keyboard shortcut (Strg+Z) can still act as well. I want each command to be a single thing that the button, the menu entry and the shortcut all share. Disabling it should then grey all of them at once, and a greyed command should ignore its key. Button captions and menu wording must stay as they are today.

Right now Form1's constructor creates its commands with addButton, which returns a QPushButton, and connects each one through QPushButton::clicked. The menu plan then gets its own entries as brace-built tuples: a menu text, the button, and sometimes a shortcut. Examples are "Laden" with QKeySequence::Open, "Drucken" with QKeySequence::Print, and "Analyse und Anzeige" and "Schusseingabe" in the view menu. Schusseingabe does the same for its "Abkommenseingabe" entry. The menu entry and the shortcut therefore only point at the button; they are not the button's own state. Whatever enabled state the button has, the menu builder probably does not follow it.

The fix that fits Qt best is for each command to be a QAction. An action carries its text, shortcut and enabled flag in one place, and both a button and a menu can display the same action. So I'm switching these windows to a helper, addCommand, that returns a QAction*. It takes the object name and the button caption as before. An optional third argument gives the menu wording, and an optional fourth gives the shortcut. The menu plan's lists then take the QAction directly. I could keep the tuples and copy the enabled state over by hand, but every future command would need the same care, and the greyed-Undo case shows how easily that gets missed.

The menu text really does differ from the caption in several places. "Schuss- eingabe öffnen" on the button becomes "Schusseingabe" in the menu, "Analyse und Anzeige öffnen" becomes "Analyse und Anzeige", and "Abkommens- eingabe öffnen" becomes "Abkommenseingabe". So the menu wording has to be its own argument. Where it is left empty, as for Laden and Drucken, I expect the caption to be used, and I need to check that addCommand does this. The Open and Print shortcuts move into the command itself instead of sitting on the menu entry. "Schusszeitanalyse" gets no menu entry at all and only needs its triggered signal wired, which stays as before.

Every connect changes from QPushButton::clicked to QAction::triggered. triggered carries a bool checked argument. Slots like Laden_Click or signals like printRequested take none, so the connections still compile. Another window has a declaration buildPrintingAndTimeAnalysis(QPushButton*, QPushButton*) that must take QAction* instead, and its callers need a look. Form1 and Schusseingabe both need the QAction include, and the header needs a forward declaration. The widget behind the command still has to keep its object name, so tests that press buttons by name keep working. I need to confirm that addCommand puts the name on the visible button.

A few edge cases matter. A shortcut on a disabled action must not fire. Qt handles that for actions, but only if the shortcut lives on the action and not on a separate menu-level binding. Each command should also exist as exactly one action, not one for the button plus one for the menu. Otherwise enabling one would leave the other out of step.

The test should pin this down on "Rückgängig". After three hits, find all QActions in the window whose text is "Rückgängig" and require exactly one. That action's enabled state should match the Undo button: enabled normally, disabled after "Weitere Serie" and choosing series 1 again. Then undo either by pressing the button or by Strg+Z on the active window's surface. In the normal case the shot lists drop to two rows and shot 2 is gone from the store. In the greyed case Strg+Z must leave three rows and keep shot 2.